After a two-file load, the loader finds each line's copy in the peer trace and then throws that pairing away. The new connection-statistics report needs to know, per line, which peer record is its copy, or that it has none. Only then can it tell a measured far-end time from an estimated one.

Today align_clocks calls match_segment for every line of the main trace, using the computed offset and the direction-dependent delay. It marks lines with no match as CLS_LOST, and the loader exposes only the clock offset through loader_clock_offset. The peer index m is dropped once the line is classified. Callers such as the stats collector cannot tell whether a line's far-end time came from a real peer record or from the estimator. I'll keep a per-line vector of m, filled in align_clocks and cleared in reset_traces. It is simpler to keep m than to have the report run match_segment again, which would need the offset and delay over again and could drift from what the loader decided.

The header gains loader_copy_of(int32_t line), which needs <cstdint>. It returns -1 for lines with no copy, for out-of-range indices including negatives, and after a one-file load, where the vector is empty. Tests should check that these -1 cases hold, and that a two-file load gives back the same indices match_segment chose.